Several test files have drifted from the project's formatting style. They have hand-aligned ternaries, long EXPECT_EQ calls wrapped by hand, and stream chains and comment columns that a formatter would lay out differently. Running the formatter over the tests rewrites them, and that noise clutters every later change. The test sources should be brought into the formatter's canonical layout so that formatting checks pass cleanly. No test's behaviour should change.

In the DeleteOldFiles test that never trims a folder holding the player folder, the chained ternary choosing `folder` has its first branch aligned by hand. The formatter wants the `?` columns lined up across all three branches. The skipped-case EXPECT_EQ also breaks the vector literal in the middle of a string concatenation, and the failure message chain puts `c.what << "\n" << capture.text()` on one line where the formatter splits the stream operands. None of this affects what is compared. The vector still holds the single "Remocao de arquivos antigos ignorada em …" message, and the other branch still checks for the "Arquivo extra, ou antigo, removido:" line and then erases old.ruvo from the expected set.

The other test files need the same kind of pass: process-close, download-pool, text-conversion and file-manager startup. One spot in the text-conversion test is more than whitespace. The formatter would split adjacent string literals such as "\xEF\xBB\xBF" "abc" awkwardly, so I build the byte-order-mark string once as a named std::string and reuse it. The value stays the same, the three BOM bytes followed by "abc". I'm reformatting rather than adding suppression comments, because the formatter should own the layout. The check is that the suite builds and passes unchanged and that a second formatter run leaves these files untouched.